Text views redo their layout far too often. A stack asks a text for its size under several proposals, and a rebuilt tree lays the same texts out again from scratch. Single-line labels that fit are laid out again for every width and height they are offered, even though the result never changes. That waste adds up on every rebuild. Layout work should be reused wherever the answer is the same.

Right now `layout(p)` keeps a small per-view cache of up to six proposal/result pairs. On a miss it calls `layoutText(services->fonts, ...)` with `maxWidth` and `maxHeight` set from the proposal. Every new proposal costs a full layout, even for a one-line label whose result cannot change. That cache also dies with the view, so a rebuilt tree starts cold.

I'll compute the unbounded layout once and keep it in `natural_`. If it has a single line, scale 1, and no truncation, and the offered width is absent, non-finite, or at least its width, I return it whatever the height. A line always stays, so height doesn't matter here. Everything else still goes through the per-proposal cache. Both places should go through `services->textLayouts` when it's present and fall back to `layoutText` otherwise. That shared cache is keyed by text and options, so rebuilt trees reuse layouts.

One detail: the shared cache's result is only valid until its next call. Here that's fine, because I copy it into `natural_` or `cache_` right away. `natural_` must be mutable like `cache_`. It probably also needs clearing wherever the text or options change, which I still need to check.

Tests should pin down that a wide or unbounded proposal returns the natural layout, and that a narrower width wraps or truncates as before.